Two test suites each carry their own copy of the processor-feature check that decides which vector variant (avx512, avx2 with FMA, or portable) dispatch should pick. The copies can drift apart. Both tests should judge dispatch by one shared, table-independent notion of the widest variant the processor supports.

Today the batchvariants DispatchPicksTheWidestTheProcessorHas test builds its expected name inline. It starts from "portable". Under x86_64 with GCC or Clang, it picks "avx512" when __builtin_cpu_supports("avx512f") holds, and otherwise "avx2" when both avx2 and fma are present. It then compares that name with fastestbatchvariant().name. The kernels test repeats the same block against fastestkernel()->name. Having two copies invites a fix to one that never reaches the other, and the whole point of the check is to be independent of the dispatch tables.

I'll move the check into a small header-only inline helper in a testsupport namespace and include it from both test files. I'm keeping it in test code rather than reusing the production dispatch, because reusing dispatch would make the test compare the code with itself. The helper must keep the same order: avx512f first, and avx2 only together with fma. On non-x86 or other compilers it must still return "portable". The assertion itself keeps its left side and now compares it with the helper's result.